The About dialog's link buttons ("Like", "Share", "Tweet") always show English captions, even when a translation is loaded. The same gap exists elsewhere in the interface. These captions should go through the translation system so a localized build displays them in the user's language.

In the TfrmPDAbout constructor, a static table pairs each QToolButton with a link target and a caption. The loop builds the button text with QString::fromUtf8(link.caption), which passes the English literal straight through. lupdate never sees the strings, and nothing translates them at runtime. I can't wrap the literals in tr() where they are defined, because this is a const char* aggregate and tr() returns a QString. Turning the field into a QString would let the extractor see tr() calls in the table. So I mark each caption with QT_TR_NOOP, which keeps them as plain const char*, and call tr(link.caption) inside the loop. The context is then TfrmPDAbout for both extraction and lookup.

The targets are URLs, so they stay on fromUtf8 and are not translated. The other pages get a similar tr() pass. A test should load a translator with entries in the TfrmPDAbout context and check that the three buttons show the translated text. Without a translator, they should still read "Like", "Share" and "Tweet".